Query runs leave no trace once the app is closed or a new run starts. Nobody can look back at what was searched, with which keyword filter, or pick up a run that stopped partway. The app needs a run history that the query window can open, that survives restarts, and that can resume a past run in the query window with its original filter restored.

Today the app object builds the session, the login window, the query window and the tray, and nothing persists what a batch run did. The query window's scheduler reads the keyword box and the must-contain tick through a lambda that reaches into the widgets directly, so nothing outside the window can read or set the filter. I will give the app ownership of a history database, a recorder that watches the scheduler, and a history window. The database is kept nullable, because the data folder path may be empty or opening may throw a HistoryError. In either case the app has to keep running without history rather than fail at startup. The header therefore needs the history database include for the unique_ptr member, forward declarations for the recorder and window, and two private helpers, openHistory and resumeRun.

Resuming has edge cases. The stored run may be missing, or it may still be marked Running. Also, the scheduler may be busy, which shows as its batch button being disabled. In the last two cases the user gets a message telling them to stop first. Otherwise the stored filter is written back into the query window before the scheduler goes on, because the scheduler reads the filter as it parses each page. Tests should pin down three things: a missing database leaves the history window usable, a resume is refused while a batch runs, and a resume restores the filter text and the tick.